The test harness that starts "quillane serve" in a child process kills it with SIGTERM at teardown and throws away how it ended. A crash during shutdown, or a sanitizer report at exit, never fails any test, because it shows up only in the exit status. Each test that starts a server should also require the server to end cleanly, with exit status 0, and report how it ended when it did not.

Right now the Server destructor sends SIGTERM and calls waitpid with a null status pointer, so the exit status is lost. The running() check calls waitpid with WNOHANG, which is worse than unhelpful. If the server has already died, that call reaps it and the status goes nowhere. After that, the destructor's kill and waitpid act on a pid that has already been reaped. A test that notices the server died can therefore never learn from the destructor why it died.

I want one place that reaps the child and remembers the result. That place is a private reap(options) that loops on waitpid, retrying on EINTR. It turns the status into text, either "exit status N" or "signal N (name)" via strsignal, and caches it in m_ending. running() becomes reap(WNOHANG).empty(). That means running() loses its const, because reaping changes state. The destructor sends SIGTERM only while the child is still running, then blocks in reap(0) and calls ADD_FAILURE when the text is anything other than "exit status 0".

I'm using ADD_FAILURE rather than an assertion because the check runs in a destructor, where a fatal assert can't return early in a useful way. The edge cases are an early exit followed by a later running() call, and the destructor running after running() has already reaped the child. The cache covers both. The other harnesses that start the server, and the shared ChildProcess helper, need the same treatment so the rule holds everywhere. A test should pin that a server which exits nonzero or dies by a signal produces a failure carrying that description.